The Vulkan back end should handle shader resources and uniform types it cannot bind in a clear, predictable way. A storage buffer block needs to be refused with an error that names the resource. An int uniform needs to be reported as an unsupported variable type when the shader error mode is 0 or 1, and accepted quietly in mode 2. Without this, such shaders fail in confusing ways or fail silently, and users cannot see what is wrong.

The refusal test for shader loading already covers several cases: a texture stage that shadow mapping overrides, and a conversion failure whose message includes the compiler's log. The back end probably binds only uniform blocks and combined samplers, yet nothing so far pins down what happens with a storage block such as a buffer S at binding 0, or with a uniform member whose type falls outside float, vec2–vec4 and mat2–mat4. I want the load path to check each reflected resource and return null for any kind it cannot bind, with the message "Shader resource \"S\" is not supported, only uniform blocks and samplers are supported". Unsupported member types are different: the shader can still work, so it should load and the problem should be reported according to shaderErrorMode. Modes 0 and 1 log the unsupported-type message. Mode 2 stays silent.

The reflection and loading code still needs a look to confirm where resource kinds and member types get enumerated, and that nothing before this check rejects the shader earlier. The test has to clear CapturedReports::Errors() before each int-member load, so that an error left over from an earlier case cannot satisfy the assertion or break the empty check. It also has to reset shaderErrorMode to 0 afterwards, so the later conversion-failure case still runs under the default mode.